The news page's picture decoder needs three fixes, because it under-counts and over-works today. First, it hands any bytes to whichever Qt reader recognises them, so formats whose decoding work is never read are decoded anyway. An icon's embedded PNG escapes the PNG checks. Second, the budget counts only the decoded picture. It ignores the decoder's working buffers and the extra copy made when converting. Third, pictures come back in whatever format the reader produced, so Qt's text layout converts them again on every layout and paint. Wanted: only known formats are decoded, everything held is charged, oversized pictures are refused before their PNG data are inflated, and results arrive ready to draw.

Today `readHeader` and `Decode` hand the bytes to a `QImageReader` that detects the format itself. If the reader names no format, the header charge assumes 8 bytes per pixel. Otherwise it assumes at least 4 bytes per pixel. The charge is that pixel size times the row-padded area. `Decode` builds the full `PictureWork` up front, which means a PNG's data are inflated just to count its work. It checks the work bound against the declared pixels, charges the header bytes and decodes. It then keeps the larger of the header charge and `sizeInBytes()` and returns the image in whatever format the reader chose. This leaves three gaps. Any format Qt has a plugin for gets decoded even though its work was never bounded. The decoder's own buffers and any conversion copy are never charged. The viewer then gets pictures it has to convert again and again, because Qt's text layout makes a pixmap of any image not already in RGB32 or premultiplied ARGB.

I want the reader tied to the format read from the bytes. I will set that format and turn off auto-detection, feeding it `work.Picture(bytes)` so that an icon's PNG goes through the PNG reader and has its texts and data bounded like any PNG. That depends on `PictureWork` exposing the inner picture, its format and the decoder's buffer bytes, so its side needs a look. A picture whose kind is `Other` is refused before any reading and counted separately. A small helper that opens the buffer and configures the reader keeps the header read and the decode in step. If the buffer won't open, the header comes back as "no picture".

For the charge I will work in bits per pixel and pad rows to four bytes. An unnamed format is charged at 64 bits. The one exception is GIF: Qt's GIF reader names no format but produces ARGB32. Next to the decoded picture, the decoder holds either its own buffers or, later, the converted copy, never both at once, so I charge the larger of `work.bufferBytes` and the conversion. Formats of 32 bits and up convert in place (64-bit ones are narrowed where they sit and the extra memory is given back), so they add no conversion copy.

Ordering is what keeps a huge PNG from costing anything. I first read `PictureWork` with `Reading::BeforeData`, read the header and reserve the charge. Only when it fits do I re-read the PNG in full, inflating its data, and check `WithinBound` against the declared pixels. A refusal at that point has to release the reservation. After decoding I release the header charge and keep the same-size check. Then I charge what was actually made: its `sizeInBytes()` plus the conversion copy if it doesn't convert in place. A reader may produce a wider format than it declared, and this covers that.

The conversion happens on the decoder thread. Images without an alpha channel become RGB32. The rest become premultiplied ARGB, and if every alpha value is 255 I reinterpret the result as RGB32, which costs no copy. The final charge is swapped for the drawn picture's real size, which can only be equal or smaller.

Tests should cover five things. Every format Qt can read is either bounded or refused. Results arrive only as RGB32 or premultiplied ARGB, including a transparent GIF. Buffers and conversions are charged. A picture that cannot fit is refused without inflating its data, visible through the new `DataInflated` counter. Icons holding hostile PNGs are refused, as is an icon whose PNG is bigger than it declares. The fuzz harness should also check that nothing is charged beyond what the header declared.